The test fixture header declares the sprite width and height as named constants. They are used only once, in the fixture that builds the in-memory unit datafile. The other test files are being trimmed and consolidated in the same pass. These constants should go, with the sprite size recorded inline and in the comment, so the fixture stays small and readable.

In the worldtest namespace, SPRITE_W and SPRITE_H (10 and 12) are declared next to UNIT_RADIUS and bulletHeight. As far as this header goes, they only feed the create_bitmap call in memoryUnitDatafile's constructor. Other test files are being reduced, with fewer separate tests and merged assertions. I want to fold these two names into their single use, passing 10 and 12 directly. I'll move the size into the class comment, which becomes "Six 10 x 12 sprites…", so the dimensions stay documented. UNIT_RADIUS stays because the constructor's default argument uses it. The bullet helper stays because its comment explains the radius.

Before deleting the constants, I have to grep the other test sources for SPRITE_W or SPRITE_H. Any edge-of-screen checks that depended on the half width and half height would probably have used them. If any such uses remain, they must be rewritten or removed too. Nothing else changes: each sprite is still filled with red s + 1 and the radius byte is stored as before. The existing fixture tests no longer pin down the colours or the size.